Walking a large bin file's blocks and extracting many archive entries both spend too much time letting the window process pending messages. Each repaint goes through the OpenGL compositor and costs far more than most iterations. The window should stay responsive, but these steps should take only a small share of the loop's time.

Right now TBinFile::WalkBlocks has its own pacing. It reads a steady_clock once every 64 iterations (tick & 63). It calls frontend_.ProcessMessages only if 10 ms have passed since the last call, measured from when that call finished. That logic is tied to this one loop. The extraction loop elsewhere calls ProcessMessages and sets the progress bar on every entry, with no pacing at all. When ProcessMessages itself is slow because of a repaint, a fixed 10 ms gap still lets it take up most of the loop. I'll move the pacing into a shared pacer in the frontend header. It takes a stride and an interval, and it widens the wait to 19 times the last step's duration, which keeps steps to about a twentieth of the loop's time.

WalkBlocks becomes a single Tick with stride 64. The extraction loop uses a pacer too, plus a guard that sets the bar's final position even when an error ends the run. Tests should pin down that the first call runs the step, that calls off the stride never read the clock or run the step, and that a slow step pushes the next one further out.